GetAviPath and GetImagePath in CIpCamera each copy the save root and save folder under m_infoLock in their own inline block, then bail out when the folder is empty. The two copies should collapse into one shared snapshot of the camera's save location. Both must keep returning -1 when no folder is set.

Right now both path builders declare root and folder, open a scoped std::lock_guard on m_infoLock, copy m_saveRoot and m_saveDir, drop the lock, and return -1 if the folder is empty. Only after that do they call OsLocalTime and build the path. The duplication invites drift. For example, one of them could someday read m_saveDir without the lock. GetSaveDir already exists, but it returns only the folder. Calling it and then a separate root getter would take the lock twice, so root and folder could come from different updates.

I'll add one const helper that fills both strings under a single lock and returns whether the folder is non-empty. Both callers then become one check. The root isn't checked, the same as before. The lock is still released before OsLocalTime runs. A test should pin down that an empty save dir still yields -1 from both functions. It should also check that a set root and folder produce the same paths as before.